PNG reading opens whatever path it is given, so a named pipe can hang it and a device or socket never ends like a file. PNG input should accept regular files only. Callers also need to fetch the bytes separately from decoding, so an issue folder's art can be read under the folder's own rules.

Today ReadIndexedPng calls ReadInputFile with kPngFileLimit, throws a PngError carrying FailureText on failure, and decodes the text in the same call. That ties reading to decoding. The title-picture and font converters can only hand over a path, so the issue-folder code cannot route art through its own folder reader and budget. I am splitting this into ReadPngFile, which does the read and the error, and keeping ReadIndexedPng as a thin wrapper around DecodeIndexedPng. ReadPngFile switches to ReadRegularFile, which refuses pipes, sockets, devices and directories before they can block or run on. ReadPngFile returns the text by move out of a non-const InputFile, and the converters call it, so it needs declaring in the header.

The converters gain TitlePictureFromPng and FontFromSheet, which take bytes. ConvertTitlePicture and ConvertFont keep their signatures and feed them ReadPngFile. The other ReadInputFile callers for text move to ReadRegularFile too, except the issue folder's page reader, which moves to ReadFolderFile. Tests should pin down the exact error text for a fifo, a socket, /dev/null, a directory and an oversize sparse file. They should also check that a symlink is accepted here but refused as a folder entry.